The hole and custom drill symbol arrays read their records through a single helper that does everything in one call: it creates the element, takes the name, splits the sub-records and forwards them. That helper is going away. These arrays should move to the shared table-based grouping that pads and padstacks now use, without any change in what gets parsed.

Right now CExHoleArray::SetData calls ex::SetElementRecord<CExHole>. For a non-empty record, that helper appends a new element and sets sName from the keyword value of the first line. It then groups the remaining lines by rule kElementSubRecordRule, which is level 2, and passes each group to SetSubRecordData with flag 1. An empty record returns without doing anything. The helper also carries an `extra` pack for padstack technology. Padstack is now moving to a GroupRow table, so that pack has no user left, and the helper is being replaced by ToElementSubRecords, which only returns the per-sub-record callback.

I'll switch SetData to ex::AddNamedRecord. It gets the sName member pointer, kElementSubRecordRule, and the ToElementSubRecords callback, and I'll make the same change for CExCustom_Drill_SymbolArray. The lambda captures sContext by reference. That is fine only if AddNamedRecord uses it inside this call, and I still need to confirm it does. I also need to check that AddNamedRecord still skips empty records and still trims the first line before it reads the name. The tests should cover three things: an empty record adds no element, the name is taken correctly, and every sub-record reaches SetSubRecordData with flag 1 regardless of the incoming flag.